The stream decoder's tests only use inputs we build ourselves. Nothing checks that it reads a stream that cbor2 actually wrote, byte for byte. We want a test that decodes a real cbor2-produced stream with two entries. The test should confirm the fields and any unknown enumerated entries survive, so interop regressions get caught.

The existing ReadByCbor2 test checks DescribeStream output for input meant to look like what cbor2 emits. It does not read a file that cbor2 itself wrote, so a gap between our encoding assumptions and cbor2's real bytes could slip through. I'll add a binary fixture under testdata, with its origin recorded in testdata/SOURCES.md. The test reads the fixture with an ifstream through istreambuf_iterator, which needs an include of iterator. It asserts the buffer is non-empty, so a missing file fails loudly instead of decoding nothing. Then it runs DecodeStream on core::AsBytes of the buffer.

The test should pin the whole DescribeStream text: two entries, where the first is fully populated and the second is all dashes with a trailing 1. It should also check that second entry's single Enumerated item. Its String() should be "n:v", its RawValue Type should be 3, and RawValue.String() should be "r". That confirms unknown content is kept with its raw CBOR major type. The test probably depends on being run from a working directory where the relative testdata path resolves, which is worth checking in the build setup.